A Tarnvel session saved and reopened in an LV2 host can process differently from when it was saved. Lilv-based hosts write control port values with eight decimals, so small parameter values come back slightly altered and the restored audio no longer matches bit for bit. The adapter should take control values as a host would read them back, so that a saved session always restores identically. The test reference should agree with the adapter.

Right now the adapter's ApplyControl passes the port's float straight into IParam::Set, using the default when it is NaN. The test helper Apply in the LV2 support code does the same with the Controls array before it runs Reference, which drives the core directly. A value taken live from the host and the same value reloaded from a saved session can therefore differ. The saved form keeps eight decimals, which holds every float from 0.125 upward but not smaller ones, so a session that is restored gives different bits from the one that was saved.

My fix is to make the adapter do that rounding itself. A static IPlugLV2::ReadBack multiplies the value by 1e8 in double, rounds with nearbyint and divides again. The multiply is exact because the float's 24-bit significand times the 19-bit odd part of 1e8 fits in 53 bits, so the only rounding is the step I want. ApplyControl applies ReadBack before anything else. NaN still goes through the rounding as NaN, so the default fallback keeps working. I could round only on state restore, but the port path cannot tell a restore apart from a live write, so rounding every applied value is the consistent choice.

The test side has to match. Apply in the support code should call ReadBack too, so that Reference and the plugin see identical parameters, and the header comment on Reference should mention the rounding. A test should feed small control values, below 0.125, and check that the plugin's output equals the reference bit for bit.